When a batch run meets a damaged Word document, the console tells the user too little. A check or a dry run reads only enough to say the file is a Word document, so a file that is cut short or has a broken section table passes as fine. A real conversion that fails on damage is counted as an ordinary failure, even when words were recovered and written. Check and dry run should say that a document is damaged and how much of it can be recovered. The batch summary should count damaged documents that gave something back apart from plain failures.

Today, with CheckOnly, processWordDocument calls succeed as soon as it knows the input is a Word document. DryRun does the same after it checks the output path, then lists pictures. Neither reads the document the way a conversion would, so damage never shows up. When a real conversion returns a failed result, the code hands failureReason's text to fail, and the job is tallied as Failed. The Tally enum has no other outcome for a document that is damaged but partly recovered. The container path also uses fail when conversion.written is not empty, even though it already says in its message what was "recovered in" the outputs. So the summary puts "we salvaged 1,204 words" together with "nothing came out".

The fix has two parts. I add a Damaged tally and send it to summary_.addDamaged with the input and reason, next to addFailure. In both failing paths I still call fail, so the line and the reason are built as before. Then I raise the tally to Damaged when something was kept: result.salvaged() for a conversion, and non-empty conversion.written for the container path. I could give fail a tally parameter, but overriding the tally after the call keeps every other caller of fail as it is.

For check and dry run I need a reading that matches conversion, not a header sniff. The loader now records the kind of damage and how much was recovered, so I call inspectDocument and use damageFound to word it as "can be recovered" rather than "recovered … into". A small helper, foundDamaged, serves both actions. It calls fail with the action's message plus the damage text. Then it rewrites the last recorded line as subject, message and damage, so the line reads like the success line it replaces: the input name for a check, subject(job) for a dry run. If the inspection salvaged anything, the tally becomes Damaged. Otherwise it stays Failed, because nothing can be recovered. In a dry run this check comes after the output-path check, and it returns before listPictures, since listing pictures from a broken document would mislead.

There are some edge cases. A standard stream cannot be read a second time before the real work, so foundDamaged returns false for it and the check stays as it was. I treat a document as damaged only when the failure is DocumentDamaged and recovered.damage is not Damage::None, because damageFound needs a kind of damage to describe. How DocumentDamaged with no named damage should read in a check probably still needs a look. That matches failureReason, which only builds the damaged wording when damage is named. Reading the whole document makes checks slower, but they are now honest.

Tests should cover these cases. A check of a truncated copy reports it as damaged, gives the word and paragraph counts, and tallies it as damaged. An unsalvageable copy stays a failure that says nothing can be recovered. A dry run on a cut file prints the damage and lists no pictures. A real conversion of a cut file is counted as damaged in the summary. An intact document still checks as fine, and a check from standard input is unchanged.